The codec LEB tests each define their own local hex-string-to-bytes helper, and other codec tests probably copy the same parsing code. The helper should exist once and be shared by the codec tests, so that a fix or change happens in one place.

The test file currently defines `hex` in its anonymous namespace. It walks the string, skips spaces, and turns each pair of characters into a byte with `std::stoi` in base 16. A character left at the end with no partner is dropped. Other codec test files probably carry the same helper, and similar test fixtures elsewhere in the project are also being moved into shared headers. So I want one definition in a common test header, `codec_test_util.hpp`, inside a `codec_test` namespace.

In this file I remove the local body, include the header, and add `using codec_test::hex;` inside the anonymous namespace. The existing test cases can then keep calling `hex(...)` without any edits. The shared version should keep the same behaviour: spaces skipped, a trailing odd character dropped, base-16 parsing. That way the expected byte sequences do not change. Other codec tests that have their own copy still need checking, so they can switch to the shared header too. No new test is needed, because the existing LEB cases already cover `hex`.